The Config page refreshes its register table from a timer on the GUI thread. Each tick performs the Modbus exchange inline, whether that is a block read or the operator's pending single-register write. On a slow line or with a silent module, the window freezes for as long as each exchange takes. The refresh should leave the GUI responsive. Exchanges must not pile up. A failed read should still leave the shown values alone. A write made while the link is closed should still wait and go out once connected. Switching the page off should leave the device free for the status page's poll.

Today upsDataModel::updateData does everything. If the adapter is connected and a write is pending, it calls g_comAdapter.slotWriteRegister, clears m_modify and returns. Otherwise it reads kBlockCount registers from kFirstRegister into a local buffer and copies them into the rows only if slotReadStatus returns 0. configWidget::slotOnUpdate calls this synchronously between saving and restoring the selection, so the whole exchange blocks the event loop. I want the exchange to run on a worker. That means splitting the model's refresh into a part that decides what to do and a part that takes in the outcome, with a value object in between that carries either the write or the read block.

The split brings a race. takeTransaction removes the pending write from the model, but the link can close before the worker sends it, or the operator can ask for another write in the meantime. So applyTransaction should restore an unperformed write only if no newer request exists. A counter, m_request, incremented in slotOnModifyRegister and stamped on the transaction, settles that. A read with no block changes nothing, the same as the old nonzero-status path. I am keeping updateData as a synchronous take, run and apply so that existing callers still work on the calling thread. The register constants move onto the transaction type, and the model's header re-exports them.

In configWidget, a tick that finds the worker busy marks a refresh as owed instead of queuing a second one, and the owed refresh runs when the outcome comes back, so a slow line gets read back to back. Disabling the page clears what is owed and waits for the worker to go idle. Tests should pin down several behaviours: repeated ticks during an exchange cause only one read; a failing read keeps the shown value; a write issued while disconnected stays pending and goes out exactly once after connecting.